The escape sequence parser's transition-table helpers (index, actionOf, stateOf, makeEntry) can only run at runtime. So the DCS put entry in parseChunk has to be a function-local static, with a one-time initialization guard. These pure bit helpers should be usable at compile time so such entries can be constants.

Today the TransitionTable helpers are plain static functions. index shifts the state left by 8 and clamps the code to kHighSlot. makeEntry packs the action into the high nibble and the next state into the low nibble, and actionOf and stateOf unpack them. None of these reads table data; they are pure arithmetic on their arguments. Even so, parseChunk has to write kDcsPutEntry as a static const, because makeEntry cannot be evaluated at compile time. Marking these four as constexpr lets kDcsPutEntry become a plain constexpr local. The compiler can then fold it, and there is no guarded static.

The instance method entry stays non-constexpr because it reads the table member. The bodies stay the same. The accessors split onto several lines only to fit the line length the surrounding code now follows. The unused kParserStateCount and parserStateFromRaw in the state header can go. A useful test is a static_assert that actionOf and stateOf of makeEntry(A::dcsPut, S::dcsPassthrough) give back the same action and state. The existing DCS cases should still pass as before.